The check dialogs, such as the catalogue duplicate finder and the position/proper-motion match form, each build their own identical row of OK, Pause/Resume and Cancel buttons. The row should be defined once in the shared base dialog, so that every check dialog stays consistent and new dialogs get it for free.

ListCheckDialog creates the common controls in MakeCommonControls, but it leaves their layout to each subclass. The result is that TFindCatDuplForm and TPositionProperMotionMatchForm each copy the same code by hand: a QHBoxLayout with OKButton, a stretch, PauseResumeBtn, a stretch, and CancelButton. If someone changes that order or spacing, they have to edit every copy. I'll add a protected helper on the base class that builds this row and returns the layout. Each subclass can then add it to its own vertical layout at the place it chooses.

I'm not moving the whole layout into the base, because the forms put different widgets above the row. Returning just the row keeps that freedom. The helper needs MakeCommonControls to have run first, since it uses the buttons. The caller takes ownership through addLayout. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. Other subclasses probably repeat the same code and still need a look. To test it, open each dialog and check that the button order and spacing are unchanged.